Reading files from a page can exhaust the host's memory. A read of a very large file, or of a long range, is loaded whole and then grown again into Base64 or text before anything checks its size. Large ArrayBuffer answers are also always sent as a URL to fetch. A bridge that never asked for that form cannot use it. Answers waiting to be fetched are capped only by how many there are, not by how many bytes they hold.

Reads that would be too large for the host should fail cleanly with a not-readable error, before the memory is spent. The fetch-by-URL form should go only to a bridge that asks for it on the current page.

Today readWith hands the range straight to the filesystem's readFileAtURL. It then builds the answer: Base64 for ArrayBuffer and data URLs, a copy of the bytes for text, a per-byte string for binary strings. The only guard is a catch of std::bad_alloc around that step. So a whole-file read of something huge is first read in full and then encoded at a multiple of its size. That guard only fires once memory is already gone. readAsArrayBuffer also turns anything over kLargestInlineArrayBuffer into a held result with a "wffile" URL for every caller. holdResult evicts only by count, through kMostHeldResults, so a few multi-mebibyte answers can pile up.

I want one limit, WFLargestRead(), applied at two points. The first point is the read itself. I add a static readBounded that clamps the requested end to one byte past start plus the limit. If the filesystem returns more than the limit, it logs and reports NOT_READABLE_ERR. Asking for one extra byte tells "exactly fits" apart from "too long" without reading further. The start is clamped to zero for that sum. The addition is guarded against int64 overflow. A negative end, meaning "to the end", is replaced by the bound as well. Making it static and public in the header probably lets other readers of a filesystem reuse it.

The second point is the encoded answer. Knowing the bytes fit is not enough, since the page's form is larger. Each reader computes its output size before building anything. Base64 is (n+2)/3*4, plus a little slack for the data URL prefix and the ArrayBuffer wrapper. For text and binary strings I count the JSON string length with a 256-entry table. Quote, backslash and the short-escaped controls count two. Other controls below 0x20 count six. In the binary-string case, bytes from 0x80 count two because each becomes a two-byte UTF-8 character. Over the limit, the answer is NOT_READABLE_ERR, the same code readBounded gives. Once the encoded string exists, I swap the source bytes away and move the string into the Value. That way two full copies are not alive together, and resultWithStatusMessageAsString does not copy it again. I keep the bad_alloc catch as a last resort.

The held-result path now depends on the bridge. I ask the view controller's command queue whether the bridge asked for WFCommandQueue::kArrayBufferURLFeature. I check once, when the command arrives, rather than inside the callback. Otherwise the inline Base64 answer is used, which every bridge understands, and which is why the inline size check matters. For eviction I track heldBytes_. The oldest held answers are dropped, each with a log line, while the new one would push the total past the limit. takeHeldResult and onReset have to keep heldBytes_ in step. A single answer cannot exceed the limit, because readBounded already refused it.

The header comments need updating. They should say takeHeldResult can miss because an answer was dropped, and describe readBounded and the new eviction rule. How the queue records and resets the ask on a new page is part of the command queue. It still needs a look there, along with resetRequestId.

The tests should pin down three things. Without an ask, a 3 MiB readAsArrayBuffer comes back inline and whole. After an ask for "arrayBufferURL", up to a mebibyte is still inline and larger answers come as a one-fetch URL. After a reset, or after a later ask that names other features, the inline form returns. End to end, the same page should run against both the shipped bridge and one written only to the host's contract. A sparse file bigger than the limit should show the read refused with no memory spent on it.